With /S, the run can learn of a subdirectory such as SUB while it is still cleaning the files of its parent T. If SUB changes before the descent actually enters it, the result can be wrong. A file may be removed while a question about a file in T waits for an answer. The whole subdirectory may be swapped for another one while output to a full pipe holds the run up. The run should clean SUB as it is when the descent reaches it. It should offer files that are there now, skip files that are gone, and never touch a directory that has been moved out of the tree.

The scenario is a tree T holding A.PAS and A.EXE, plus a subdirectory SUB holding B.PAS and B.EXE. The run cleans T first, so it can know about SUB well before it goes into it. I need to check how the descent treats SUB today. It may list SUB's entries, or open a handle to it, when it reads T, and then use that stale view later. If so, two things go wrong. A B.EXE that has since been deleted gets offered. And after a swap, the run follows the old directory to its new place, OLD, and deletes OLD/B.EXE even though it is now outside the tree. The earlier fault test about a directory moved while the descent is inside it covers a related case. This one is about the window before entry.

The fix I want is simple to state: decide what SUB holds only at the moment of entering it, reached by name through T, which is where it sits at that moment. I prefer this to checking the old listing against the disk entry by entry. A stale list that is only patched up would still miss new files like C.EXE, and it would still point at the moved directory. The rest of the cleaning logic shouldn't need to change, though I still need to check how the entry point is opened relative to the parent.

The test needs two pause points that don't rely on timing. The first is interactive, plain /S. I send the answer to the opening prompt, wait until the run is reading the answer about T/A.EXE, delete T/SUB/B.EXE, and add C.PAS and C.EXE. Then I answer yes twice. The whole output is pinned down exactly: the opening, the offer for T/A.EXE, the offer for T/SUB/C.EXE, and a summary of 4. No .EXE should be left afterwards.

The second uses /S /N /Y, so no questions are asked. Instead I add 500 extra .PAS/.EXE pairs named F1000 and up to T so the output fills a pipe the test is not draining. I wait until the run blocks on writing, rename T/SUB to OLD, and create a fresh T/SUB with C. There are too many lines to match the output exactly. So I only check two things: the delete line for T/SUB/C.EXE is there, and no delete line names T/SUB/B.EXE. On disk, exactly one .EXE should remain, and it must be OLD/B.EXE.